The pit view reports lap figures that disagree with the main window. For the run on display, its statistics and its run/lap breakdown are recomputed from the raw file, with suspect limits read separately, so corrections the window applies are ignored. For the day's list and the per-car trend, each run's "best" is the raw fastest lap, even when that lap is unconfirmed. The pit view should show the displayed run exactly as the window does, and give listed runs and trend points their confirmed best lap, so crews are not misled by a suspect time.

Right now pitStateJson builds everything from raw lap data. For the shown run it calls buildLapView and cli::showJson on state.shown->data with state.limits, then runs runStatistics over the same data for the "statistics" block. comparisonJson does the same for the other run, passing limits into cli::runJson. Inside runJson the statistics and suspect laps are recomputed from data and limits. For the listing, each row's statistics come from e.statistics and the "best" uses cli::lapStatisticJson(s, s.best), and the trend entry copies e.statistics.best. Nothing here knows about the corrections the window applies, so a lap the user has marked, or one the run has flagged, can still come out as the best.

The cli side is already moving to a RunView that carries data, statistics, suspects, marks and pace together, with runJson and showJson taking that view instead of data plus limits, and the show, simulate and compare verbs obtaining it through runOf. The pit state should follow: PitRun holds a run view, and I read data and statistics from it rather than recomputing. That also lets me drop the limits threading through comparisonJson, since suspects now come with the view.

For the best value I make statisticsJson take the best as an argument instead of always building it from s.best. The shown run passes lapStatisticJson(run.statistics, run.statistics.best), which matches what the window displays for that run. Listed runs pass optionalNumber(e.confirmedBest), and the same Json feeds the trend's "best", so the list and the chart agree. I considered keeping s.best and filtering suspects there, but the listing entry already exposes a confirmed best, and duplicating that judgment here would risk drifting from it. Worst, average, median and consistency stay from e.statistics as before.

Edge cases: confirmedBest can be absent, and then the row's best and the trend point's best become null; trends are still only collected when the entry is readable, has a car id and counted > 0, so a run whose laps are all unconfirmed still yields a trend point with a null best and a real average. The row's "best" is now a plain number or null rather than whatever lapStatisticJson produces, which probably changes its shape for the page script; that consumer needs a look. Unreadable rows keep null statistics.

Tests should pin down that the shown run's statistics and its run/lap breakdown follow the corrected view (a marked lap no longer counts as best), that a listed run whose raw fastest lap is unconfirmed reports the confirmed best in both the row and the trend, and that a run without a confirmed best emits null in both places. The comparison block should still produce the same refusal or result for ordinary runs.